Today --json covers only info, dump, get and watch. set, adjust, save and the others still print text, and the --json help line names those four commands by hand. Every command that prints a result should be able to print it as one JSON object, and its help should say what that object holds. The command list, per-command help, man page and bash completion should come from one place so they stay in agreement.

At present a CliCommand carries only a name, a synopsis, a summary, a help text and the run function. The header comment says that with --json a command that prints values prints JSON while the others print plain text. GlobalOptions hard-codes "info, dump, get and watch" in the --json description, so every command that gains JSON output leaves that line wrong. Completion and the manual page have no per-command data to draw from. I add fields to the registry entry. json describes the one object the command prints and stays empty for help, whose output remains text. arguments lists what each argument takes in turn (ITEM, FILE, SETTINGS-FILE, COMMAND, VALUE, or a blank-separated word list such as "on off"). repeatArguments makes that list start again for set's NAME VALUE pairs. options holds the command's own flags, such as --groups.

All fields default to empty or false, so existing registrations still compile. CommandRegistry::TakingJson() returns the sorted names whose json is non-empty, and the --json help text is built from it. A test should check that help is absent from TakingJson() and that set, adjust and save are in it. It should also check that the generated completion offers the word list for a word-list argument and repeats the list after its last entry when repeatArguments is set.